Callers outside the shader-set module cannot ask whether shader programs are available. The check exists only as a file-local helper, so other code has to repeat the graphics-table lookup itself. Code that stores shader sets per material or object also repeats the same fallback: when no set is stored at an index, it uses the shared default set. Both should be reachable through the module's public interface, so that callers get consistent behaviour without copying the logic.

Today the file has a small function, `shaders_on`, near the top. It fetches `__mGraphics_table()` and returns true only if the table exists and its `shaders_available()` reports true. `ctShaderSet::build`, `build_unlit` and the anonymous-namespace `shared_set` use it to bail out early. Because of its name and its place in the file, it reads as a private helper. Code in other files that wants the same answer probably re-derives it from the graphics table, and that copy can drift from this one.

I plan to rename it to `shader_programs_available` and move it down among the other module-level functions near `fetch_uniform_location`. A header declaration will probably be needed so other files can see it. The three internal call sites switch to the new name, and their behaviour stays exactly the same, null table included. I am adding a second helper, `shader_set_or_default`, which takes a `DSParray<ctShaderSet>` and an index. It returns `sets.get(index)` if that is non-null and `get_default_shader_set()` otherwise.

That fallback can still return nullptr when shaders are unavailable, because `shared_set` returns nullptr in that case. Callers must keep handling null. I still need to check what `DSParray::get` does with an index past the end, whether it returns null or asserts, since the helper relies on it. Existing hand-written fallbacks in other files should move to the helper, and any remaining uses of the old name need updating. A test should cover these cases: a stored set is returned as is, an empty slot yields the default set, and both functions degrade correctly with no graphics table.